Devices currently get their services (configuration and info managers, session, application folder, accessor factory) from process-wide static settings, which tests have to install and clear by hand. Each device should instead receive its services from the device manager that creates it, or directly from whoever builds it. That way separate managers and tests cannot leak into each other.

The video tests lean on the shared setup. `installServices()` and the static `factory` are consulted whenever a device needs them. That is why the history-device test can call `useFakeAccessors()` late, after `manager.addHistoryDevice` has built the device on the loader thread and just before `connect`. Once a device holds the context it was given, that stops working. A `DeviceManager` hands devices its own context, so the manager in that test needs `setDeviceContext(context)` before the loader thread starts. `useFakeAccessors()` has to move ahead of it, because the context's accessor factory is probably read when the device is made, not when it connects.

A `VideoDevice` built directly in a test has no manager, so the fixture has to hand it the context itself; I'll use a `give(&d)` helper. In the unconnected case this should still leave `connect` returning -1 with no accessor when the factory returns null. The Tea fixture follows the same pattern: it copies the facade manager's context and swaps in the temporary folder instead of calling `TeaDevice::setServices`. I still need to check the other fixtures that reset the static services in teardown.